When a controller disconnects, the bus clock should go back to free-run so the departed controller's trunk no longer clocks the board. If the driver refuses that free-run select, nothing appears to try it again, and the old source can stay in charge until someone reconnects. The free-run should be kept owed and asked for again every second until the driver takes it, until a later connect's free-run is taken, or until a configuration actually selects another source. A configuration that selects no source, or one the driver refuses, should leave it owed.

Today the bus clock tests cover which source each configuration selects, the free-run at connect and disconnect, and a refusal failing a selection, which leaves hal_.clock_source at -1. Nothing covers what happens after OnDisconnect when the driver refuses the free-run select with EIO. As far as I can tell it is logged and dropped, so the previously configured external source (2 in these tests) keeps clocking the board from a trunk whose controller has gone. That is the wrong state to sit in indefinitely.

I want BusCtl to remember that free-run is owed and retry it on a timer, one attempt per BusCtl::kRetryMs. The "once" and "four_times_in_a_row" cases pin the pace: with one refusal it is still owed at 999 ms and done at 1000. With four refusals it is done at 4000. Waiting only for the next connect would be simpler, but that is exactly the gap. The departed trunk would clock the board for as long as nobody connects. Retrying on every bus event is not steady either, so a fixed period it is. This matches how the monitoring LEDs are rewritten at each power check and how refused LAPD answers go once the channel takes frames again.

The conditions that clear the debt need care. A connect selects free-run itself, so if that is taken the debt is paid and no further select follows. A configuration that selects a real source (1) supersedes the debt, and the history ends at that source. A configuration with no valid source (-3) changes nothing, so free-run is still owed. A configuration whose select the driver refuses also leaves it owed. In that case the refusal count of 2 covers the disconnect's attempt and the configuration's, and the retry at 1000 ms takes it. Only a select the driver accepts should clear the debt.

To make this observable I add a free_run_owed() query on BusCtl and expose kRetryMs. The sim's clock_history records each accepted select. The tests use the sim's fail_next on the clock-select ioctl with a count, so refusals in a row are simple to set up.

The test is one parameterised case table run through a single TEST_P. It starts from external source 2, queues the refusals, disconnects and runs the case's follow-up action. Where a retry is expected it checks that free-run is still owed and the source is still 2 one millisecond before it is due, then advances that last millisecond. It then asserts the debt is gone. It runs five more retry periods and compares the whole select history, so no stray extra select goes unnoticed: either {2, 4} for free-run or {2, 1} when another source replaced it. The file header comment also gets a note that free-run is owed while the driver refuses it.